The byte-for-byte replay test has a side job today: when an environment variable is set, it writes each recorded stream out as a fuzz seed file. A replay-equivalence test should only check equivalence. The player's handling of broken or mutated streams should be tested directly instead.

In SeededSequencesReplayByteForByte, after a successful roundTrip, the test checks that more than 12 units were recorded. Then, if LORVANE_FUZZ_SEED_DIR is set, it opens an ofstream and writes s.bytes to event_player_seed<seed>.bin. That is the only reason the file includes <fstream>. The side output doesn't belong in a replay test. It only runs when someone sets that variable, so nothing asserts that the player copes with bad input.

I'm taking the seed dump out and dropping <fstream>. Robustness goes into the step tests instead. One test walks the "bad" data directory for files prefixed player_. Each one must either be refused at start with ersErrQuery or ersErrOther, or, if it starts, end in epsError with playTopPos not past the stream's size. That test also requires at least 10 such files. A second test flips a few random bits in a recorded stroke stream with a fixed rng seed, alternating setPlayWait. Every replay must end as epsEnd or epsError within a step bound. The existing unit-count check in the replay test is unchanged.